Encrypting or decrypting a folder with many small files is slow, because every file is transformed one after another. Removing the source files afterwards is also slow on disks that discard freed blocks as soon as they are freed. The whole tree should be processed concurrently, while memory use stays bounded for large files. The outcome must not change. Each failing file is still reported, in tree order. A failure still leaves every source in place. The single flush still happens before any source is removed. Progress and size changes are still recorded correctly.

Today `cryptTree` walks the record tree recursively on one thread. For each directory it creates the destination folder and recurses into the children that are `isCrypt`. It catches an `ExceptionModule` per child and folds it into an error string with `collectedError`. For a file it either calls `transformOneFile` or copies or moves a plain file. After a transform it pushes the source for cleanup unless the source is kept, and for every file it sets `flushPath` and calls `progress->fileDone`. The transforms run serially, so a tree of small files spends most of its time waiting per file. `completeCleanup` is also serial: it clears attributes and deletes each source in turn.

I plan to split the walk into two passes. `startCrypt` goes through the tree and starts work for each file. `collectCrypt` runs after every file is done and builds the error text in tree order. Small files go to a `FileWorkers` pool sized by `FileWorkers::transformThreads()`, with a bounded queue of twice that. Files at or above `BlockPipeline::kStreamThreshold` already stream on threads of their own. Queuing them as well would multiply buffers, so they stay on the caller's thread, one at a time, and keep byte-level progress. Small files drop `onBytes` through a new `reportBytes` flag, because per-byte callbacks from many threads would interleave badly; `fileDone` still counts them. I am not making the recursion itself parallel, because the tree order of errors and the bookkeeping of the pending cleanup are much simpler if only the worker body runs off-thread.

The worker body must touch only its own record. `transformOneFile` writes `record.size` and inserts into `resized`, and `resized` is shared. It gets a mutex. Failures from a worker travel through a shared slot back to a completion callback. That callback, like the `done` lambda that records sources, `flushPath` and progress, is meant to run on the caller's thread. So `failures` and the `PendingCleanup` stay single-threaded. I still need to confirm that `FileWorkers` delivers completions on the submitting thread during `submit` and `finish`. Copy and move failures of plain files, and of large files, now land in the same `failures` map keyed by record. A nested directory that throws, for example from `createFolder`, is caught in `startCrypt` and recorded the same way.

There are a few edge cases. When the top record is a single file, there is no parent to collect into. After `finish` I look it up in `failures` and rethrow it, so callers still see the exception they saw before. `collectCrypt` pushes a directory's source folder only after its children, which keeps the post-order that `removeIfEmpty` relies on. `sourceFiles` now fills in completion order rather than tree order, which should not matter for deletion. `flushPath` ends up as whichever file completed last. Any destination serves for the single flush, which still happens after `finish` and before `completeCleanup`.

For cleanup I use a second pool of eight threads. Each deletion waits on the discard, so a few in flight keep the disk busy. One file stays on the caller's thread. Each worker writes only its own slot in a result vector, and the "Cannot delete" message is built afterwards in the original order. The new `deleteSource` tries the delete first, and only on failure clears attributes and tries again. This saves an attribute call per file in the common case. A file that has disappeared still counts as deleted.

Tests should cover several cases. A tree with failures in several files should report them in tree order and leave every source in place. A decrypted file whose size changes should appear in `resized`. A single failing file should throw. A file above the threshold should report bytes while small files do not. Cleanup should remove many files, including read-only ones, and list only the ones that remain.